The visualization writers create their own output files in the working directory by name. That means runs and tests cannot redirect or capture the pseudo-PDB and VRML output. I want whoever calls the drawing and building functions to decide where those named files go, while the console and log reporting stays as it is.

Today buildvisual works out the file name from `name` and the display type and reports it. It then hands that name to modpb2 or write_vrml, and each of those opens an ofstream itself and returns false if it cannot create or write the file. The "Visualization file has been generated" log line only appears when `written` is true. Because the file is opened deep inside each writer, nothing above them controls the destination.

I'll pass a records::FileOpener into buildvisual and through show_model, draw_shell_models and draw_bead_models. buildvisual then opens the trimmed file name through it and gives the writers a std::ostream. The writers lose their open and error paths, the `written` flag goes away, and the log line always appears. Failing to open a file probably becomes the opener's concern now, so that needs a look. Every caller, main included, needs the new argument. A test with a capturing opener should check that the trimmed name is used, that the content is right, and that types other than pseudo-PDB and VRML are only named and never opened.